Three small problems in the parameter-file reader. A plotfile name longer than the text length is cut like any other text value, so the run writes to a different file than the one named. When the input cannot be rewound or repositioned while it is read, the reader carries on silently instead of stopping with the usual "Error reading input file." message. And when the first particle's mass is not above 0, the message does not say what usually causes it: MASS given before the line that sets N. A run should name the right file, stop cleanly on a read failure, and give a message that points to the fix.

Today storedtext cuts every text value to textlen characters and drops trailing blanks, and assign uses it for every text item. That cut is fine for titles and report lines, but PLOTFILE is a path, and a shortened path names another file, which might already exist. I'll give storedtext a flag that says whether to cut. In assign the flag is false only when the target is PLOTFILE, so every other text item is still cut to textlen. I am choosing this over raising textlen because the limit exists for display text, and a file name needs no limit at all. Trailing blanks are still trimmed from the name either way.

In openinput, after the first pass the stream is cleared and then seekg(0) is called, and in readlines seekg(pos) steps back when a new stage title opens. Neither call checks its result, so a failed seek would probably leave the reader on an unusable stream and the failure would show up later, far from its cause. Since seekg returns the stream, I can test it right there and call fatmsg with the same "Error reading input file." text already used for bad reads. The test list expects that message for a non-regular input such as the stubbin directory, though which check fires there probably still needs a look.

The MASS check in reader stays as it is. Only its message grows: "; MASS must follow the line that sets N." is added. I expect the usual cause is that MASS is reset when N is read, but that is my inference. The fatal-message test needs that exact wording for the nomass fixture. I'd also like a case with a plotfile name longer than textlen, to show the full name is used.